Writing the journal costs more than it should on large batches. Every line is rebuilt character by character for printing, even though almost none of them contain a control character or an escaped name character. Ordinary lines should be written straight through, and the file's content must stay exactly as it is now.

Right now Journal::journal_line cuts the text down to kLineWidth and always passes it through runtime::printable before file_.add. That means every line gets a fresh string and a loop over each character, even when there is nothing to replace. In practice nearly every journal line is plain Windows-1251 text: pack names, times, messages. The only characters printable actually changes are those below 0x20 and the kNameEscape marker that starts an escaped name sequence. So for a line with none of these, the output is presumably identical to the input.

I will scan the truncated text with std::none_of using exactly that condition. If nothing matches, the view goes to file_.add directly, and otherwise the line goes through printable as before. That is why algorithm is being included. The test must cast to unsigned char, or bytes at 0x80 and above would count as control characters and push ordinary Cyrillic lines onto the slow path.

Alongside this, printable itself is getting its own clean-prefix copy, and the pack name is converted once per pack. I need to confirm that the condition here matches printable's exactly. Tests should check that a line with a control byte or kNameEscape still comes out the same as before, and that a plain line, including high-bit characters, is written byte for byte unchanged.